The simulated module keeps every frame it sees or sends for as long as it lives, so a long soak run's memory keeps growing, and a test that wants only the frames since some point has to copy or scan the whole history. I want the log to keep only a recent window of frames. A reader should be able to mark a point and later get just the frames after it. There should be a count of command frames the module took, including ones a fault left unanswered, and a way to be told of each frame as it is logged.

Today `log_` is a plain `std::vector<LogEntry>`, and `Log()` hands out the whole vector. Every `push_back` in the engine and boot-loader files grows it without bound. Anyone wanting "what happened since X" must remember an index into a vector that never shrinks. I'll move the entry type and its storage into its own header, `FrameLog.h`, behind a small class. It keeps the last `kKept` frames, gives each frame a sequence number, counts command frames, and can call a listener. The module then forwards `Log()`, `NextSequence()`, `LogSince()`, `CommandFrames()` and `OnFrameLogged()`.

A listener changes how notes are written. Command frames now get their note after `push_back`, by patching `log_.back().note` with the fault name. A listener called at `Add` time would see the note still empty, and once old frames are trimmed `back()` is no longer something I want callers to touch. So each call site builds the finished entry first. In the boot path the fault name must still win over "ignored", as the old overwrite did. The garbage and queue sites just switch to `Add`.

The counter must count Command entries as they are added, not by scanning the kept frames, so it stays correct after trimming. I still need to decide what `Since` returns when the mark has already fallen out of the window. Tests should cover that case. They should also check that the window holds exactly `kKept` frames while sequence numbers keep rising, that Restart and Silence commands are counted, that the listener sees the final note, and that an empty listener stops the calls.